The employer screen and its helpers still use Slovak, mixed-style names: the allowance text conversions, the company-number and tax-number checks, the editing-state and cancel hooks, and the menu-state refresh. The setup screen and the shared form base are being moved to English camelCase names at the same time. The employer screen has to follow, or it stops compiling against the base and reads differently from its neighbours. The screen must behave exactly as before. Only the names change, and tests and callers need to use the new English names.

The employer form overrides two virtuals from the shared form base. One asks whether the TINF_ record is being edited, and the other drops pending changes. It also puts its header and body into the base's content area. Because the base is being renamed to English, the overrides currently marked `override` would no longer match anything. That is a compile error, which is useful: the compiler will point out every hook I miss. So the overrides become `setupIsEditing` and `cancelChanges`, and the layout calls go through `content()`. The menu-state helper the form calls is renamed to `setOperationState`, so `setEditState` forwards to that.

Beyond the required renames, I'm renaming the rest of the public surface so the header reads consistently. The allowance text builder and parser become `surchargeTexts` and `surchargeTypes`. The IČO and DIČ checks become `checkIco` and `checkDic`. The pair struct becomes `SurchargePair`, with its accessor `surchargePairs()`. The click handler becomes `surchargeClicked`, and the private refresh becomes `refreshTexts`. In the anonymous namespace, the contact page builder becomes `contactPage`. I'm deliberately not touching the bodies. The regexes, the `u'1'`/`u'0'` mapping, the loop over six positions in the parser, and the error message text stay as they are. This is a naming pass, and mixing behaviour changes into it would make review harder.

A few Slovak names remain: `Nacitaj_typy_priplatkov`, the `stranaInfo`/`stranaDoplnok` builders, `m_pary`, and local variables like `percenta` and `znak`. That is inconsistent, and they are probably worth a follow-up. I'd rather keep this step limited to what the base rename forces plus the obvious public helpers, not chase every identifier at once.

The wiring has to stay identical under the new names. The navigator's onClick still refreshes the texts only on Cancel, and then sets the edit state every time. The oper1 menu's aboutToShow still sets the state. Every P and HS radio button still routes to the click handler. The handler still reloads the buttons from TDM's texts when not editing, and otherwise writes both texts back into TDM. The constructor still refreshes texts, selects the first tab, and sets state. The onValidate chaining for ICO and DIC captures the previous validator and calls the new check first, then the old one. The destructor restores `m_icoBefore`/`m_dicBefore`, and that stays as is.

Other code also has to change. The declarations in the header need the same renames. The setup screen's overrides and helpers are being renamed in the same way. Any other screen derived from the form base must rename its overrides too, and I still need to check that across the project. Callers of the old pair accessor, the text helpers, and the check functions, most likely tests, need updating. `MainInf` keeps its name, so anything that opens the screen is unaffected.

Tests should keep their existing assertions under the new names. `surchargeTexts` and `surchargeTypes` should round-trip the pair states, with `true` mapping to P. `checkIco` should accept empty input and up to 8 digits after trimming, and reject anything longer or non-numeric, with the message naming IČO. `checkDic` should accept digits only. The screen test should check that clicking a button outside editing resets it from the texts, and that inside an edit it updates TDM.